A game controller keeps acting when a window of the program other than the menu or one of its dialogs has the focus, such as the splash screen or a message box. A button press there can still close the menu behind it or reach a window it was never meant to drive. The controller should drive only the menu window and the program's own dialogs (credits, configuration, music credits). While any other window is active, its buttons should do nothing. The menu should respond again as soon as it gets the focus back.

`ControllerInput` takes the program, the pads, the main window and the launcher. Its header says that in a dialog the D-pad moves through the controls, A presses the focused one and B closes the dialog. The class is never told which windows are dialogs. The routing in the source file needs a look, but it probably treats any active window that is not the menu or launcher as a dialog, or lets B fall through to the menu's own close. Either way, a splash or a message box is handled as if it were one of ours. That is the wrong behaviour the task describes.

The cause is missing knowledge, not a wrong comparison. The class cannot tell "our credits dialog" from "some other top-level widget" without a list. I'll add `addDialog`, which stores each dialog in a vector of `QPointer<QWidget>`. `press` can then sort the active window into three cases: the menu or launcher, one of the registered dialogs, or anything else. In the last case the press does nothing. `stick` probably needs the same gate, since steering the row under a message box is just as unwanted.

The code also suggests another route: pass the dialogs to the constructor, which already takes the window and launcher by reference. I prefer a separate registration call. The constructor's parameters stay as they are, and `runMenu` and the test fixture can register the same three dialogs in one loop. Another route is to guess from widget type, for example anything that is a `QDialog`. That would make the controller act inside a message box, which is exactly what the task rules out. So the explicit list is the point of the change.

For edge cases, I store `QPointer` rather than raw pointers. The controller then never compares against a dangling address if a dialog is destroyed before it, and null entries simply never match the active window. When no window is active, the existing rule of doing nothing while the program is inactive should still hold. The new check must come after that rule and not replace it. `QApplication::activeWindow()` returns a top-level widget, and the dialogs are top-level, so comparing the active window against the stored pointers is enough. `<functional>` goes out of the header in favour of `<vector>` and `<QPointer>`, but only if nothing else in the header still needs it.

`runMenu` has to register `credits`, `config` and `musicCredits` right after it builds `controller`. Otherwise the real program would ignore the controller inside its own dialogs. The test fixture needs the same registration after it creates `input`, or the existing tour of every dialog would break. The test file also gets small tidy-ups. The `controller_input.h` include moves into the block with the other project includes, and a few long lines and the stick deflection table are rewrapped without changing their values.

The test has to pin down that presses are dropped only for unknown windows. In the plugged-in-and-out test, before the final B, I'll show and activate a plain `QWidget` and assert it really is `QApplication::activeWindow()`. Pressing B there must leave `WindowClosing` false. After that widget goes away and the main window is activated again, B must set `WindowClosing`. That proves the gate lifts once focus returns, and the existing tour still proves the registered dialogs are walked and closed.